Asking the player to play a network address freezes the window for as long as the server takes to answer, up to the engine's network time-out. A newer request or a stop cannot abandon that open. The fix is to open addresses on a worker so the UI stays responsive, and to drop any open that a later request replaces.

For that to work, the audio engine must tolerate channels being created, played, stopped and freed from different threads. A channel freed on one thread must never stay in the mixer because another thread played it.

Today the player opens an address through a thread that it joins once a nested event loop has seen it finish. The engine's StreamCreateURL always hands the source the engine-wide shuttingDown_ flag as its cancel. The only way to abandon an open is therefore CancelOpens, which kills every open at once. The player is moving to a worker-based opener that cancels one open per request, so StreamCreateURL needs to accept a caller-owned atomic flag. It falls back to shuttingDown_ when given nullptr, which keeps existing callers unchanged. The flag has to outlive the call, and its owner has to set it before the engine goes. The header comment should say both.

With opens on a worker, the engine really is used from several threads. Look at ChannelPlay now: it calls FindPlayback, which hands back an owning reference, since the code calls p.get(), and then calls mixer_->Add outside lock_. ChannelFree erases the entry under lock_ but calls mixer_->Remove after releasing it. Suppose one thread plays while another frees the same channel. The free can erase the entry and remove it from the mixer between the player's lookup and its Add. The mixer then holds a pointer whose last owner drops as soon as ChannelPlay returns. ChannelStop has the mirror problem.

My fix is to make the channel table and the mixer's list change together under lock_. ChannelPlay and ChannelStop do the find and the Add or Remove inside one lock_guard, using a raw pointer that is valid while the lock is held. ChannelFree and Free call mixer_->Remove inside their locked scope. A free then either runs first, so play finds no channel, or runs after, so it takes the channel out of the mixer again.

The channel objects themselves still die outside the lock: gone in ChannelFree and the swapped-out map in Free. Their destruction joins decoder threads, and joining under lock_ could stall every other engine call or deadlock if a decoder needs the lock. I'll comment that at both sites.

I considered two alternatives. One keeps FindPlayback and rechecks membership after Add, but that only narrows the window. The other gives the mixer shared ownership, which is a larger change to Mixer and to its real-time path. Taking the mixer's lock while holding lock_ creates a lock order, engine then mixer, so I still need to check that nothing in Mixer or the end-signal path calls back into the engine while holding the mixer's lock. The header's thread notes also change: Init, Free and the destructor belong to the owning thread, and everything else may be called from any thread.

Separately, the constructor's inline log setup is replaced by RouteFfmpegLog from its own header. Today it sets AV_LOG_FATAL unless SORABI_FFMPEG_LOG is set. I need to confirm the helper keeps that opt-out, or document what it does instead.

Tests should hammer ChannelPlay against ChannelFree on two threads and check the mixer never holds a freed channel. They should check that setting a per-call cancel flag makes StreamCreateURL return 0 without affecting other opens, and that passing nullptr still honours CancelOpens. Free with channels playing should leave the mixer empty and join all decoders.